When a screen reader user undoes, redoes or otherwise changes something through the editor, the only thing spoken today is the glyph's new code text, and only for steps that were not typed or pasted. Nothing says that an undo or redo happened, and nothing says that an entry was added to or taken out of the list, even though that change shows only in the list. Blind users need to hear each of these so they know what their action did.

Right now `perform` takes the glyph's code texts before and after `m_history.record(...)`. If the step is neither Typing nor Pasting and the texts differ, it sends one joined string to `m_main.announce`. A change to the entry list makes no sound, and neither does undo or redo. The step itself still runs only through `m_history.record`, and the history does not report what kind of step it replayed. So I compare `undoCount()` and `redoCount()` before and after. If undos drop, the step was an undo; otherwise, if redos drop, it was a redo. Checking undo first does not keep a fresh edit, which probably clears the redo stack, from being called a redo. That edge still needs a look in the history code.

For the list, I connect to `EntryModel::rowsInserted` and `rowsAboutToBeRemoved` only for the time of the record call, then disconnect. Before removal the rows still exist, so `m_entries.entry(first)` can name the single removed entry. For several rows the message gives the count, `last - first + 1`. All messages go into one list: the undo/redo word first, then the list changes, then the glyph text. Each is announced in turn, not joined. A test should check that undoing an added entry says 元に戻しました and then 一覧から削除しました with the entry's name, that a multi-row change gives the count, and that a typing step still leaves the glyph text unsaid.